Two problems with the painting overlay. First, a spray stroke can get stuck: if the mouse button is released over another window, such as one on a second monitor or another program's topmost window, the overlay never hears the release and keeps hissing and painting. Any later move or tick that finds the button up should end the stroke. Second, every overlay window, including the replacement one, should appear and disappear without the system's show and hide animations.

Today a stroke ends only on WM_LBUTTONUP. While spraying, WM_MOUSEMOVE and the timer tick both just lay another dab, and neither looks at whether the button is still down. The stroke has no mouse capture, so a release over someone else's window never reaches us. I'd rather not take capture just for this, because it changes how the overlay deals with other windows. The messages already carry the answer: on a move, the wParam key state without MK_LBUTTON means the button is up, so the move ends the stroke through SprayRelease and lays no dab. A tick has no key state, so I ask the hardware instead. With swapped buttons the logical left button is the physical right one, so the check must read VK_RBUTTON in that case. That goes behind the platform seam so the fake can drive it.

The catch in this test file is that several lifecycle tests send WM_MOUSEMOVE with wParam 0 while spraying, for example the stroke that carries over to the replacement window and the failed-replacement case. With the new rule those moves would end the stroke. They need MK_LBUTTON, as real moves in a stroke do. For transitions, I need a test that types 'x' to get a replacement window. It should assert that the original and the new overlay were both passed to the transition switch-off, in that order and only those two, so that a window created without it cannot slip by.